When the retail-trend query runs again before an earlier run's fetch comes back, the older run can still write its day and change rows, axis labels and curve over the newer result. A stale query should stop writing once a newer one starts, so the grid always shows the latest stock.

Today QueryRetailTrend redraws the account grid, checks the code box, builds the site C holder-page URL, fetches the page and hands the text to ShowRetailTrend with nothing in between. Nothing records which run is the current one. If the user starts a second query while the first fetch is pending, whichever fetch finishes last wins, and that can be the older stock. The update check, the clinic query and the other queries share this problem, so I'm threading one shared QueryState through all of them rather than giving each its own flag. BindRealEntryPoints then has to pass the state into every query lambda.

In this function I take a ticket from state.Start(QueryKind::RetailTrend) at the start. The fetch gets a SupersededFetch hook, probably so it can give up early. After the fetch, I check state.IsNewest(ticket) before touching the form. The bad-code path still returns early, presumably with CheckedStockCode showing the notice. A test should start two queries, let the first finish last, and confirm the grid and curve keep the second query's data.